Two tests should come out of the suite. One is the CLI test that compares `render` output byte for byte against the golden sample-standard.html. The other is the entry-table test of `DocumentInfo::isCompleteForPage`. Neither should gate the build any more. The remaining CLI contract checks, such as exit codes and the "brindlewick-cli: " stderr prefix, should keep passing.

Today `renderEndToEndIsByteForByte` runs the built brindlewick-cli with `render` on kSample. It expects exit code 0 and stdout equal to tests/golden/sample-standard.html read through `readAll`. Any change to the rendered markup breaks it, even a harmless one, unless someone regenerates the golden file. The error-path test just above it stays as it is, with its exit code 1 and stderr prefix checks. I am deleting the byte-for-byte test outright rather than loosening it to a partial match, because a fuzzy comparison would still couple this suite to render details.

In the entry-table suite, `pageNeedsEveryDocumentValue` checks that `isCompleteForPage` fails without mail, without a design code (`noDesignCode()`), or without a code folder. I am dropping it too. Whether that rule still holds, or is tested somewhere else, probably needs a look. I also still need to check whether the golden file or `readAll`/`kSourceDir` end up unused once these go.